The call to RequestGoodsMoneySummary in CInvtStatDlg::Fetch is wrapped differently from the rest of the code base. Its arguments sit on a hanging indent under the call instead of following the project's current wide-column style. It should be reflowed to match, so that formatter runs leave the file clean and reviews show only real changes.

Fetch calls clientnet::RequestGoodsMoneySummary with NetPara(), the year, storage area, goods style, goods id, the date range and an output vector. It then converts each _FINSHEETLINE into an InvtStatRecord and returns the result. The code is correct. Only the layout is wrong: the call breaks right after the opening parenthesis and uses a four-space continuation. Code reformatted to the wider column limit instead packs arguments onto the first line and aligns the next line under the first argument. The same reflow is being applied to the clientnet declarations and definitions, the consign summary helpers and the list dialogs.

I only re-wrap this call and leave the arguments, their order and the loop untouched, so nothing about behaviour can shift. Hand-tuning a different break would simply be undone by the formatter. No test change is needed. The existing build and any tests of the inventory statistics dialog should pass unchanged, and a formatter check over the file should report no differences.